Registering our COM server records which type library each class uses, but never registers the library itself. No TypeLib entry for the library GUID is ever created, so a client that follows the class's TypeLib value to look up the version, the file or the flags finds nothing. Registration should create that entry: a help string, the path of the shared library that holds the type library, the flags and a help folder. Unregistration should remove it again without touching other versions of the same library or the TypeLib parent key.

Today the server module writes the AppID keys, the class key with InprocServer32, ThreadingModel and a TypeLib value holding the LIBID, and the ProgID keys. Nothing writes under TypeLib\{libid}. The class points at a library that the registry does not describe. That is the gap: the LIBID alone is not enough for lookup, because the version key, the win32 path, FLAGS and HELPDIR are all missing.

I plan to write these keys with the module's existing registry writer rather than through a separate registration call. The writer already handles the per-user prefix and collects errors the same way for every key, so the TypeLib keys follow the same per-user and per-machine rules as the rest. The description gets two optional fields, a help string and a version string, both defaulting to nullptr. The TypeLib tree is written only when the LIBID and both strings are present, so servers that do not set them behave exactly as before. The key is TypeLib\{libid}\<version>. Its default value is the help string, 0\win32 holds the module path, FLAGS is "0", and HELPDIR is the module's folder. The module path here probably uses forward slashes, so the folder is cut at the last '/', and a module at the root keeps "/" rather than becoming empty.

Unregistration needs more care. Another version of the same library may be registered, so I remove only our version key. After that I drop TypeLib\{libid} only if it has no sub-keys left. TypeLib itself always stays, like AppID and CLSID. That empty check has to skip when an earlier error is pending, and it has to do nothing quietly when the key is already gone. The header comment that lists the registry layout and the unregistration rules needs the new keys and this behaviour added.

The test server passes "TessaryTest 1.0 TypeLib" and "1.0". In the registration test, the existing case called "type library" actually checks the class's TypeLib value, so I rename it "class type library". That frees the name for the new library entry. New cases check the help string on TypeLib\{libid}\1.0, the 0\win32 path against RealPath of the test server, and FLAGS equal to "0".

The unregistration test should confirm that TypeLib\{libid} is gone entirely, since no other version was registered. It should also confirm that the AppID and CLSID parents stay and that the foreign ProgID is still untouched. That test pins down both the removal of the version key and the cleanup of the emptied LIBID key.